The kernel files include "scan/readlines.h" and name their operation structs PortableColumns, SSE2Columns and AVX2Columns. The header and the struct names no longer match what they provide. The header should carry a name that says it reads a group. The structs, which supply the operations that read_group_lines calls, should be named for that role.

Each kernel file, the portable one plus the SSE2 and AVX2 ones, defines a struct in an anonymous namespace and passes it as the template argument to read_group_lines. The public entry is a thin wrapper such as read_lines_portable. The structs are named "Columns", but read_group_lines uses them as a bundle of operations: eight over a byte table, separators, bits and so on. The header they include is still called readlines.h, yet what it offers is group reading.

I will rename each struct to the Ops form and switch each include to "scan/group_reading.h". The header itself has to move to that name. Anything else that includes the old name probably needs the same edit, so I will search for it. The structs are file-local, so the renames touch only their own files. Behavior does not change. The existing kernel tests only need to keep building and passing. Each dispatch entry should still reach its kernel.